The parts-entry form and the service-order opening form each build their own copy of the item-entry row: part code with find/add buttons, quantity, editable description with add/remove buttons, unit value, and the add/remove item buttons. The two copies are drifting apart. Both forms should share one definition so they stay consistent and are easier to maintain.

Today frmMoviEntradaPeca keeps separate members for the part code, quantity, description combo and value fields, and its constructor creates each widget by hand along with its find, add, mark and item buttons and their tooltips. frmOSAbre repeats almost the same block. The differences are the code field's character limit (8 versus 15) and its width (90 versus 110). frmOSAbre also keeps its own local caption helper. Since ItemEntry already supplies editableCombo, itemList and totalPanel, I want the whole row to come from there as a single struct. Both forms will hold it in one member, row_, and each passes only its own code length and width.

frmMoviEntradaPeca still applies its own alignment and minimum width after the row is built. The client buttons keep their fixed width of 28 here, and the shared row builder probably needs to give the part and mark buttons that same width. Every use of the old members, in the lookup, add, remove and clearEntry paths, has to move to row_. A test should check that object names, tooltips and widths match what each form created before, so existing lookups by name keep working.